An expander read from a layout stream with IsExpanded = False and an explicit Height does not behave like one collapsed at run time. Once it is placed in a styled scene, it should show only its header, with the content hidden and the expander's height equal to the header button's height, whatever height the layout gave it. Layouts saved with collapsed expanders need to reopen looking collapsed. Separately, the header's toggle should be an expander button that never takes the keyboard focus, and tests should guard both behaviours.

Today the expander test file covers collapsing and expanding at run time through SetIsExpanded: after a collapse the height drops to the button's height, and after an expand it is the button's height plus the content's. Streaming is not covered. A stream sets Width, Height and IsExpanded in sequence, probably before the style is applied, so the collapse may get lost or be overwritten by the stored Height of 130. What I want is for the collapsed state to be honoured once the style is present, so the height follows the header rather than the stream. Whether the control needs a fix in how it applies a collapse at load time or only needs pinning down still needs a look at TvgExpander's loading path.

For the test I use the streaming path a user's layout would take. I build the text layout in a TMemoryStream, call CreateObjectFromStream with no owner, cast the result to TvgExpander, add it to the root of a StyledScene and pump. Then I check that GetIsExpanded is false, that the content is not visible, and that the height equals the "button" resource's height. I also check that it equals 25, the header height in the default style as I expect it, so a change to the header cannot slip through unnoticed. The Height of 130 in the layout is the edge case: the test has to show that it does not win.

The second test uses ExpanderScene and casts its Button() to TvgExpanderButton, asserting that GetCanFocused is false, so the header toggle does not steal focus when clicked. The new tests need the Streams and ObjectStreaming headers plus std::string_view.